The cryptography source no longer matches how the rest of the code base names things. Its file-level and class-level constants carry no `k` prefix, the scrambler's members still use the `m_` prefix, and every entry point repeats its own copy of the out-of-memory log line with the category spelled as a string literal. Other modules now keep their log category in one constant and use plain member names. I want this file brought in line so it reads like its neighbours, with no change at all to behaviour, output bytes or log text.

Right now the anonymous namespace holds `defaultKey`, `magic`, `magicSize`, `headerSize`, `containerDataLimit`, `fileSizeLimit`, `xorPositionLimit` and `streamChunk`, all without a prefix. The `Scrambler` class has private static constants `step`, `smallRun`, `minimumPeriod` and `periodCapacity`, plus members `m_key`, `m_keyLength`, `m_period` and `m_tile`. In the surrounding modules constants are `kCategory`, `kOpenAttempts`, `kRetryPause`, and class members such as a buffer's `bytes` and `used` or a directory's `absolute` have no `m_`. Some log sinks are also moving `kCategory` from a `const char* const` to a `constexpr char` array. So the goal here is purely consistency, and the file is big enough that the mismatch is noticeable.

I will rename every constant to the `k` form and drop `m_` from the scrambler's members. One collision comes up: the constructor takes a parameter called `key`, and the member will now also be `key`. The constructor initialises `keyLength` from `std::strlen(key)`, and that has to read the member after `chooseKey` has substituted the default. So I'll rename the parameter to `given` rather than rely on shadowing rules. Member order stays `key`, `keyLength`, `period`, `tile`, so the initialiser order is still right. I also need to check the scrambler's other methods for a local or parameter that would now shadow `period`, `tile` or `keyLength`. `apply` uses `offset`, `run` and `toEnd`, and `buildTile` uses `j` and `filled`, so none of them clash.

The second part is the repeated `ORVANTIS_LOG(Log::Error, "Cryptography", "Caught bad_alloc exception on ... : " << e.what())` in `encrypt`, `decrypt`, `encryptToFile`, `decryptFromFile` (twice), `encryptStream` and `decryptStream`. I'll add a `kCategory` array matching the other files and a small helper that takes the operation name and the exception. It will build the same text, "Caught bad_alloc exception on " followed by the operation name, ": " and `e.what()`. I could have changed each literal to `kCategory` and left the calls inline. But the message shape is identical at every site, and a helper keeps it from drifting. The comment on the helper will note that this is the only logged failure here and everything else goes to standard output.

Every call site must pass exactly the operation name it used before. The inner catch around `openContainer` inside `decryptFromFile` logs "decrypt", not "decryptFromFile", and I'll keep that wording so the log output doesn't change. The stream functions still return `fail(error, "out of memory")` after logging.

Nothing in the format is touched. `kMagic` is still the 22-character string plus its zero byte, and the static_assert still checks a size of 23. `kHeaderSize` is still 8, the limits keep their shifts, and the tile still holds `kPeriodCapacity + kStep` bytes with 64-byte alignment. Other files in the project may refer to these names only through the public functions, since they all sit in an anonymous namespace, so nothing outside should need updating. The build will confirm that.

For tests, the existing round-trip checks should pass unchanged. What I want pinned down is that the bytes are identical. The test should encrypt fixed input with the default key and with a custom key, both in memory and through the stream path, and compare against stored containers. It should also cover containers shorter and longer than 256 bytes so both the bytewise and tiled XOR paths run. If there is a way to capture logs, forcing a bad_alloc in one entry point should show the same category and message text as before.